When a query window opens a new query page that has no file, its title becomes a bare "Query - ". It loses the name the frame gave the window, such as "Query - Untitled 1". A page without a file should keep the window's given name, and a page with a file should still show its file name.

Today SetCaptionFile always sets the title to "Query - " plus the name. A page without a file passes an empty name, so the title loses whatever the frame had set, and a fresh window ends up titled "Query - ". I want TfrmWork to remember the last title that came from outside and reuse it when the name is empty. I could have the frame call a dedicated setter, but the frame probably just calls setWindowTitle. So I override changeEvent and record windowTitle() on every WindowTitleChange. A settingCaption_ flag, raised around SetCaptionFile's own setWindowTitle, stops file titles from overwriting the remembered name.

The default is "Query - Untitled" for windows the frame never names. ui->setupUi probably sets the designer's title, which my override would capture. So the constructor resets untitledCaption_ after setupUi. The SQLite window test must now expect "Query - Untitled". A new frame test should save a file, check that the title shows the file, then trigger "&New Query" and expect "Query - Untitled 1" with two query sets.